The scale benchmark only reports wall-clock time for init, init-day and the position check. On a shared or busy machine that number mixes real work with waiting, whether for I/O, for the scheduler, or for page-cache spills. That makes it hard to tell whether a change to the bulk writers or to the checks actually reduced the work done. The benchmark should also report how much processor time each of these steps consumed, both in its printed output and as separate result rows beside the existing timings. Existing rows and goals must stay as they are.

Today `Run` builds a command line for the middleware executable, runs it with `std::system` and throws if the command does not return zero. It then returns the elapsed wall time from `Seconds`. The in-process checks are timed the same way with `Clock::now()`. So every row the benchmark emits is a wall-clock figure. A slow init or init-day could be disk-bound, CPU-bound, or just unlucky, and we cannot tell which. That gets in the way now that the bulk writers and the name lookups in the checks are being tuned. I want a second number that counts only the cycles the work burned.

`getrusage` gives user and system time, which is what I need. The subtlety is who to ask. init and init-day run as child processes through `std::system`, so their time shows up under `RUSAGE_CHILDREN`, and only once the child has been waited for, which `system` does. `RUSAGE_CHILDREN` is cumulative over all reaped children, so I sample it before the command and subtract afterwards. The position check runs inside the benchmark process itself, so there I use `RUSAGE_SELF`, again as a before/after difference. A small helper, `Processor(int who)`, adds user and system seconds plus microseconds. I sum the two `tv_sec` and the two `tv_usec` fields separately before combining them, which stays correct even when the microsecond sum passes a million. I don't check the return value of `getrusage`, because with valid `who` values it does not fail in practice. The `rusage` struct is zero-initialised either way.

`Run` will return a pair of wall time and processor time, and the callers will use structured bindings. I considered passing an out-parameter or keeping two separate functions. But both numbers come from the same invocation, and a pair keeps them tied together. This needs `<sys/resource.h>` and `<utility>`.

The processor-time rows are new rows with a ", processor time" suffix and no goal. The existing rows keep their labels, values and `ValueGoal` thresholds (10 s for init and 3 s for init-day at scale 1), so historical comparisons still line up. The printf lines gain a parenthesised processor figure.

I only measure processor time for the stock check, not the cash check. The position check is where the per-row stock-name lookups happen, on top of the project or account name lookups it shares with the cash check. Adding a cash-check row later would be trivial.

As edge cases, the child figure comes from the shell `std::system` spawns as well as the middleware, so it includes a small shell overhead. That is negligible next to a bulk load. If the command fails, we throw before the second sample is taken, and that is fine. For a test, I'd run at scale 0 or 1 and confirm each processor row is non-negative and, for the child commands, not wildly above wall time times the core count. I'd also check that the existing row names and goals are unchanged in the output.